Two conversions writing to the same destination at the same time both write to the same fixed-name temporary file next to it. One run can then move the other's half-written file into place. It can also truncate that file while the other run is still writing it. What should happen instead: while one conversion is writing that temporary file, a second one onto the same file stops at once with a one-line error saying another program is writing the same file. It must leave the existing output and the other run's file untouched. A file left behind by a killed run should still be taken over by the next run.

Today `LegacyReader::convert` resolves the target through `replaceTarget` and then calls `createEmptyLike` on the `.partial` path with the destination's mode. It then opens SQLite on that path, and `TempFileGuard` removes the file if it never gets moved into place. Nothing stops a second run from doing the same steps on the same path. That run empties and rewrites the first run's file, and either run may rename the other's work over the output. The fixed name was chosen so that leftovers from a killed run get reused, so I want to keep it. I also need to tell a dead leftover apart from a live writer.

So I will add a claim object that opens the temporary file with O_CREAT|O_NOFOLLOW|O_NONBLOCK and takes a non-blocking flock. If it gets EWOULDBLOCK it reports busy with the message the test expects. Otherwise it fails with the errno reason. The file can be renamed or unlinked between the open and the lock. To catch that, I compare the inode and device of the locked descriptor with those at the path, and try up to five times before giving up as busy. A non-regular file (a FIFO, say) is refused. Once the file is truly ours, I remove stale `-journal`, `-wal` and `-shm` files first, because SQLite would replay a stale journal into the new file. Then I truncate it and fchmod it to the replaced file's mode, or to 0666 minus the umask. The fchmod matters because a taken-over file must not keep its old mode.

In `convert`, the claim has to be constructed before `TempFileGuard` so that it is destroyed after the guard. That keeps the lock held until the guard has removed the unplaced file. The test holds an flock on `busy.q2db.partial` and checks the error, then checks that both files keep their contents. After the lock is released, a retry with --force must succeed, the output must read "words", and no `.partial` may remain.